Reading lines from a LineReader is clumsy: each caller declares its own Line, passes it in to be filled, and checks a bool. Every consumer repeats that pattern, including format detection, the per-format checkers and the line-splitting tests. Some tests even read the caller's Line after the loop ends to learn the last line number. Callers should instead get the current line straight from the reader, with a plain "no more lines" signal at the end. Line numbers and the per-line unicode flag must behave exactly as before.

Today next(Line&) fills a caller-owned Line and returns whether it produced one. Every loop declares a Line beforehand. That object outlives the loop, and the tests lean on this: after the loop they check that the caller's Line holds number 2 or 3. The reader probably already keeps its current line internally. If so, filling a separate object means an extra copy of the text on every call, plus a stray variable in each caller. I'll have next() take no argument and return a pointer to the reader's current line, or null at the end. That gives the idiom "while (const Line* l = lr.next())" and scopes the line to the loop body.

The obvious alternative is to keep the out-parameter and add a pointer-returning overload. I'd rather not keep two ways to read, so every caller moves over. That covers check_with, which now dereferences to pass a Line to the reader's line(). It also covers detect_format: its loop condition combines the look-ahead limit with the read, so I split it into an explicit fetch and a break on null, and recognizes() gets *l. The returned pointer is probably only good until the next call to next(), so no caller may hold it across reads. Other callers in the project still need a look.

In the tests, the pointer is null once the loop ends, so the last line number can no longer be read afterwards. One test records the last number seen. The single-byte case counts lines with its own counter and uses that count in its failure message. The tests should still pin down that line numbers run from one in order, that decoded UTF-16 lines count correctly, and that each line's unicode flag matches the expected per-line sequence.